Near the end of the calendar, or when a time is already invalid, the send-time rounding returns dates in early 1970 instead of an obviously empty time. For example, a clock at 3000/12/31 23:59:58 has no whole minute or whole period after it, yet it produces a 1970 time. Adding seconds to an invalid moment, or to one just before 1970, behaves the same way. Such results should read as all zeros ("0000/00/00 00:00:00") so that they cannot be taken for real timestamps.

In `AddSeconds`, `ToTimeT(t) + n` is fed straight into `FromTimeT`. `ToTimeT` appears to return -1 for any moment outside the calendar, so that -1 is treated as a real count. Adding 60 to an invalid time, or 2 to 1969/12/31 23:59:59, lands at a small positive count, which is a 1970 time. `WholePeriod` has the same flaw. When `AddSeconds(clock, 6)` runs past year 3000, `ToTimeT` gives -1, and -1 % period is a nonzero remainder that rounds up to a count just after the epoch. `WholeMinute` probably goes through `AddSeconds` as well and picks up the same 1970 result, though I still need to check that.

I'll treat -1 in `AddSeconds` as "outside stays outside" and return an empty `TimeFields`. That is one check in one place, and it is better than clamping each caller. `WholePeriod` still needs its own guard before the modulo. There it sets `*out` to zero fields and returns true, because the period was valid. Returning false would break the documented rule that false means period < 1 and `*out` is left alone. The header comment needs to describe the zero-fields result. The test should pin down zero output for a clock two seconds before the end of the calendar, through both `WholeMinute` and `WholePeriod`, and for `AddSeconds` from `FromTimeT(-1)` and from 1969/12/31 23:59:59.